The installation and packaging tests can only check a build made for the machine they run on. When Kestavo is cross-built for another architecture, such as arm64, nobody can point these tests at that build tree or run its program through an emulator. The package checks are also loose. They accept any architecture in the file name, never look at the Architecture field, and never confirm that Installed-Size matches the shipped files. Cross builds should get the same checks: the right build tree, the program run under the emulator, and a package whose name, architecture and size are correct.

Right now the installation test file builds everything from compile-time constants. `cmake --install` and cpack both point at KESTAVO_BUILD_DIR. `--version` is run on the installed bin/kestavo, and the manual page test runs `--help` on KESTAVO_BINARY. Every one of these goes through `run`, which calls `process.start` directly. On a cross build none of this can work: the compiled-in tree belongs to the host build, and a foreign binary cannot be started without an emulator. The package test only checks that the file name starts with "kestavo_<version>_". A wrong architecture suffix would pass, and so would a wrong Architecture field.

The other test helpers are gaining `testedBuildDir`, `testedProgram` and `startProgram`. They read KESTAVO_TEST_BUILD_DIR and KESTAVO_TEST_EMULATOR, and the emulator variable is split on spaces so a value like "qemu-aarch64 -L /" works. I want this file to use those helpers rather than its own environment lookups, so every test resolves the tree and the emulator the same way. First I'll split the wait-and-collect tail of `run` into a `finished(process, program)` function. Then `run` stays for host tools (cmake, cpack, dpkg-deb, dpkg), and a new `runKestavo` uses the same merged channels, starts through `startProgram`, and shares the timeout and kill handling. A small `buildDir()` wraps `testedBuildDir(KESTAVO_BUILD_DIR)`. The install call and the CPackConfig.cmake path both go through it, the latter joined with QDir::filePath now that it is no longer a string literal. The long-running kestavo in `expectProgramStarts` is also started with `startProgram`. For `--help`, the manual page test has to run `testedProgram(KESTAVO_BINARY)` so it reads the help text of the binary that was packaged.

For the architecture, I'll use KESTAVO_TEST_ARCH when it is set and otherwise ask `dpkg --print-architecture`. That means a native run needs no extra setup. With that value the test can pin the exact file name, kestavo_<version>_<arch>.deb, and also check that the control field reads "Architecture: <arch>". I'll add Architecture to the fields the existing `dpkg-deb -f` call asks for, which keeps it to one call.

Installed-Size needs care. The value should come from the package's own files, not from whatever filesystem the package was built on, where block sizes would change the answer. After unpacking, I'll walk the root with QDirIterator and count the way dpkg-gencontrol does. Each regular file adds its size in KiB rounded up, computed as (size + 1023) / 1024. Each directory, including the root (the count starts at 1), adds 1, and so does each symlink. The filter has to include hidden and system entries, skip "." and "..", and recurse. Symlinks must be ruled out alongside isFile, because QFileInfo follows links, and a link to a file would otherwise be counted at its target's size. I'll compare the trimmed toLongLong of `dpkg-deb -f package Installed-Size` against this count and print the raw output when they differ.

Elsewhere, the window-icon comparison gets a tolerance of one per channel when an emulator is in use, since the foreign Qt may round differently. The shared helper header needs QProcess included. The other program tests switch to `startProgram` too, so that a cross run covers every test and not just this file.

The tests should pin down four things: the exact package name for the expected architecture, the Architecture field, Installed-Size matching the counted files, and `--version` and `--help` coming from the tested tree through the emulator. With none of the variables set, behaviour stays as before, except for the stricter name and the new checks on the Architecture field and Installed-Size.